Opening a site or page in the desktop's own program fails when its name contains Polish letters, even though plain ASCII names open fine. Users name sites and pages in Polish, so every such file should open externally just like the others.

Today `Sites::openExternally` resolves the name with `files::realPath` and passes `.string()` to `shell::execute("open", …)`. That is the path's native narrow form, not the program's own text. On the other side, `WidgetAnswers::shellExecute` now reads its file argument through `qs` as program text, in the code page. A path whose letters are in filesystem encoding gets misread there. The file then is not found, the 2 it returns is not above 32, and `openExternally` reports false. The old comment says the name is converted for Polish letters, but `.string()` does not produce the form the shell side expects.

I could make `shellExecute` accept native path bytes. But it also takes addresses and other program text, for example from `WebBrowser::followLink`. So I convert at the call site instead, using `text::pathText` from text/Paths.h to turn the real path back into program text, and I drop the misleading comment. ASCII names come out unchanged. A path letter that the code page cannot hold probably cannot come from a name typed in the program, but that still needs a look.

A test should open a page whose name has Polish letters, through a recording shell. It should check that the text handed over maps back, via `qs`, to the existing real path.